When the chip erases and programs more slowly than the link runs, the flash download percentage follows the words sent rather than the words written. It sits near 100 while much of the write is still to come. Progress should track what the console has actually written.

The session is about to change so that the percentage reflects the words written. It will subtract a backlog of up to the console's ring, say that backlog through a new status call, and jump to 100 only after the loader answers. To test this I need to know when each position was reported, not only its value. The test status double currently records positions and texts, with no timestamps.

I will give RecordingStatus an optional Clock pointer, default null, and a vector of positionMs. SetProgressPosition will append the clock's NowMs alongside each position when the pointer is set. Existing tests leave the pointer unset and see no change. That needs the clock header included. The new download test assigns the cable as the clock after resetting the status. It then checks three things: positions never go backwards, the last one is 100, and at the second-to-last position the fraction of time still to come is at most 0.1 above the fraction its percentage leaves.